With one encoder thread, a compression run reads each source frame and then codes it, one after the other. The reading should overlap the coding on any thread count, because reading is not the encoder's work. "Not located" errors must still be reported in the run's order, and the batch test's timing checks must still hold.

Today startReadAhead only creates the FrameReadAhead when coding() holds and settings->threads is above 1. With one thread every frame goes through readSourceFrame on the run's own thread, so the batch test relies on read + encode + write staying within the total. I want the read-ahead whenever coding() holds. The catch is that readSourceFrame calls locate with "CTR0001E", so a read-ahead thread that runs past the end would report a missing frame early. The run might never ask for that frame. I could keep the one-thread case serial, but then reading would still not be overlapped. Instead, a separate readAheadFrame calls locate with no code and, under sourceMutex_, records the frame number in unlocated_. When get fails, getSourceFrame looks in that list. If the frame is there, it removes it and re-reads it on the run's thread, so the error arrives in order. A streamed source that has since grown can also deliver the frame then. A failure of the source itself has already been reported and just returns false.

Read time is now spent on its own thread, so the test can only check read ≤ total and encode + write ≤ total, each with the 1.01 slack. The CompressionRun test with FastCompression should still end with CTR0001E after CTR0007E, so its comments need rewording.